Decoding form-style text where "+" stands for a space is slower than it needs to be for byte strings on modern x86 machines. The "+"-to-space copy only uses 16-byte vector steps, and the decoder works through its input in fairly small blocks, so long inputs pay extra per-block overhead. I want large byte inputs to decode noticeably faster on CPUs that have wider vector units. The same binaries must keep running correctly on older x86 CPUs and on non-x86 targets, and the output must not change in any way.

Today CopySpaced copies n units from in to out and turns each '+' into a space. Under __SSE2__ it does this 16 bytes per load, then finishes with a scalar tail. DecodeSpaced drives it in blocks of kBlock, currently 1 << 14 units, and reserves the whole result up front through ChunkedOutput. For bytes, the 128-bit loop is the limit on throughput. With blocks of 16K, the fixed cost per block (setup, the ChunkedOutput bookkeeping, the loop restarts) is probably a noticeable share of the total for big inputs.

I'll add an AVX2 path that handles 32 bytes per iteration. It compares each byte against '+', masks the result with '+' ^ ' ', and XORs that into the input. This is the same trick the SSE2 loop can use, and it is branch-free. I can't turn on -mavx2 for the whole file without breaking older CPUs, so the helper gets __attribute__((target("avx2"))). CopySpaced calls it only when __builtin_cpu_supports("avx2") reports true. That check goes in a function-local static so it runs once. The helper returns how far it got, and the existing SSE2 loop and scalar tail pick up from that i, which covers remainders under 32 and very short inputs, including n == 0. It applies only when sizeof(Char) == 1; wider units still take the SSE2 route.

I'm gating it on the existing TESSALY_SHUFFLED_UNITS macro. That macro already requires SSE2 on GCC or Clang for x86 or x86-64, and that matches where the target attribute and cpu_supports work. The include changes from tmmintrin.h to immintrin.h so the 256-bit intrinsics are declared. Whatever else relies on tmmintrin.h should still compile, since immintrin.h pulls it in, but I should check that. I'm also raising kBlock to 1 << 16 to spread the per-block cost over more data.

Tests should compare the output against a scalar reference for many lengths around 16, 32 and 64 and around the block boundary. They should cover inputs made entirely of '+', inputs with none, and bytes that differ from '+' only in the 0x0b bit. Unaligned start offsets need checking too.